When an error escapes an event handler, the application shows it in a message box and keeps running. That behaviour lives inside the program's entry file, in a class private to that file, so nothing else can use it and no test can check it. A test would also pop up a modal box. The error-catching application object should be reusable and testable, and a test should be able to record escaped errors instead of showing a dialog.

Right now main's file defines TZorApplication in an anonymous namespace. Its notify override wraps QApplication::notify in a try block. On a std::exception it calls ShowError with the exception's what() text, on anything else it calls ShowError with an empty string, and it returns false so the loop goes on. ShowError calls QMessageBox::critical with the active window and the application name. main also sets the name to "ZorSD" and then uses the same ShowError for errors that come out of setup or exec. Because all of this is private to the file, a test cannot reach it, and calling notify directly would open a modal dialog.

I'm moving the class into its own header and source under the zorsd namespace. The header takes an (int&, char**) constructor, which is where I'd put the application-name setup that main no longer does; I still need to confirm that the source file does this. The header also keeps a public ErrorDisplay std::function that defaults to ShowError. I'd rather inject a callback than subclass or add a global flag, because a test can simply swap it. notify should call ErrorDisplay, not ShowError directly. main's catch blocks keep calling the static ShowError, which is fine since no test hook is needed there. Tests should cover both cases: a handler that throws std::exception sends its text to ErrorDisplay and notify returns false, and a non-standard throw sends an empty string. The build file probably needs the new source file added.